The editor always starts in English unless --lang ru is given, even on a Russian desktop. Without --lang, it should follow the desktop's first language: Russian if that is Russian, else English. --lang should still win. Qt's own texts and the file dialogs, including the "SCH files" filter, should speak the editor's language too, not a mix of languages.

Today StartOptions holds a Language that defaults to English, and main passes it straight to TFormMain. MakeQtDialogs takes no arguments. Its file filter is a fixed English string, and it lets Qt choose the native dialog. So a Russian desktop gets English captions. And with --lang ru on an English desktop, the native file dialog stays English while the editor is Russian. I will make the option an optional, so "not given" can be told apart from "en". I will also add DesktopLanguage over QLocale::system().uiLanguages() and resolve the language in main with value_or.

The native dialog speaks the desktop's language, and I can't translate it. So I will use it only when the editor's language equals the desktop's, and otherwise force Qt's own dialog with DontUseNativeDialog. For that dialog to be translated, main also has to install Qt's translations. A failure there goes to stderr and does not stop the editor.

The filter becomes a TextPair. Other callers of MakeQtDialogs, probably a tool and a benchmark, pass English and true. Tests should pin down the DesktopLanguage edge cases: only the first entry counts, "ru", "ru-" and "ru_" match case-insensitively, "rue" (Rusyn) does not match, and an empty list means English.